The PR_MESSAGE_SIZE our store writes does not match what Outlook records, and it does not match what Outlook's repair tool recomputes. Today it is a sum of the stored sizes of the property values. Outlook instead counts the bytes the written message occupies in the file. Because of the mismatch, the repair tool flags or rewrites our messages. Embedded messages and their attachments' PR_ATTACH_SIZE carry the same wrong figures. Messages we write should carry the sizes Outlook 2007 SP2 and later would record. That includes embedded messages at any depth.

At present, `messageSize` walks the model through `messageSizeRaw`. It sums `bagSize` over the message's properties, its recipients' properties and its attachments' properties, recursing into embedded messages. It caps the total at INT32_MAX, and `completeMessage` writes that into PR_MESSAGE_SIZE. Attachment sizes come from the same model-side sum. The writer then copies the embedded message's PR_MESSAGE_SIZE into the object reference. This is a property-value count. What Outlook stores is the data size of every data block of the message's node and of all its sub-nodes, recursively: tables, attachment objects and embedded messages. Block trailers, padding and index blocks are left out. No model-side sum can know that figure, because it depends on the heap and table layout actually written.

So the size has to be measured after writing. I'll add `occupiedBytes(ndb::Node&)`, which sums `data().size()` over the node and, recursively, every node opened from `subnodeIds()`. I'll also add `sizeProperty` to do the INT32_MAX cap. `writeMessage` returns the measured size. A parent uses that return value for the object reference and for PR_ATTACH_SIZE. PR_ATTACH_SIZE becomes `attachmentPropertyBytes` plus the embedded bytes, and it goes into both the attachment object and its table row. `attachmentPropertyBytes` adds 4 for the attachment's own size property when that property isn't present yet. `completeMessage` still sets PR_MESSAGE_SIZE to 0 up front, so that the final value replaces it in place rather than adding a property, and possibly a block, after measuring. Where exactly the writer overwrites PR_MESSAGE_SIZE relative to the measurement still needs a careful look, so that the value recorded equals the bytes measured.

The old test that compared sizes between a small and a big attachment no longer fits, and neither does the assertion that a completed message has a positive PR_MESSAGE_SIZE. The new test should first check the formula against Outlook's own sample PSTs, one normal message node at a time. It should then check every kind of message we write against the same formula, including message-in-message.